On slow phones, starting the game in the web page freezes it, because the pictures are all decoded in one long stretch as part of the start. The page should stay responsive while the game starts, with the picture decoding split across several short steps that the page can spread out.

Today the exported C interface gives the page rf_start, which begins the game and writes the script's heading. Picture decoding probably happens somewhere inside that start, so it all runs in one task and blocks the page. The pictures module appears able to decode in parts through PreparePart, which takes a part index and reports whether that part existed. I want to expose that to the page as its own keep-alive export. The page then calls it with 0, 1, and so on, one part per task, until it returns 0, and only then calls rf_start. A single bulk export, or yielding from inside C++, would not give the page control over scheduling between tasks.

The bool maps to an int of 1 or 0 for the JavaScript side. The page code needs updating to loop and yield. rf_start should still work if the pictures are already prepared, and it probably should not decode them a second time, which I still need to check. A test should confirm that calling the export in order returns 1 for each real part and then 0, and that the pictures afterwards match what a one-shot decode gives.